The names of ledger event kinds such as "limit.set", "limit.reached", "schedule.fired" and "model.failed" are written out as bare strings wherever events are appended, filtered or rendered. That covers the spending-limits code, skill distilling and the transcript renderer. The limits code also keeps its own copy of which kinds count as a model call. A typo in one of these strings, or a kind being renamed, fails silently: events stop being counted or matched, and nothing warns about it. I want each kind spelled in exactly one place. The model-call rule should come from the ledger itself, and every user of these kinds should read from that shared source.

Right now the limits source compares event.kind against string literals all over the place. replay_limits skips anything that isn't "limit.set". current_limits passes "limit.set" to events_of_kind. schedule_of_session and sum_spending both look for "schedule.fired". add_spending flags a failed call by checking for "model.failed". record_limit_reached both scans for "limit.reached" and appends it. On top of that, the file defines its own is_model_call, which returns true for "model.response", "model.failed" and "context.compacted". That rule decides what spending counts, so if it drifts from what the ledger considers a model call, the sums quietly come out wrong.

The root problem is that a kind name is just text copied into each file that needs it. The renderer's table, the skill-distilling code and the limits code each hold their own copies. If someone mistypes a kind, the compiler has nothing to say about it. The comparison simply never matches. Limits would vanish from the replay, and calls would stop being counted against a cap.

My fix is to rely on the ledger's event-kinds header, ledger/event_kinds.h. Every literal becomes a kind:: constant: kind::kLimitSet, kind::kLimitReached, kind::kScheduleFired, kind::kModelFailed, and in the other files kind::kMsgUser, kind::kSkillAdded and the renderer's keys. I'm deleting the local is_model_call definition. The limits header gets `using kind::is_model_call;` in its place, so existing callers of agent::is_model_call still compile and now get the ledger's rule. I considered keeping a local wrapper that forwards to the ledger. That would still leave a second declaration that somebody could edit on their own later, so I prefer the using-declaration. Adding a separate limits-only constants header would repeat the same duplication one level up, so I'm not doing that either.

There are some edge cases to watch. The constants have to compare correctly against event.kind the way the literals did, and they have to work as keys in the renderer's unordered_map keyed on std::string_view. That probably means they are string_view constants with static storage. I still need to confirm this in the header. The ledger's is_model_call has to accept the same three kinds the local one did, or spending totals will change. I'll check that it takes a string_view, since the local one took a std::string_view kind. In the comments I'm replacing the quoted kind names with the constant names so the docs point at the single source. The "day" and "schedule:{id}" scope strings are scopes, not kinds, so they stay as they are.

Other files need the same treatment. Skill distilling appends "limit.reached", "msg.user" and "skill.added" events, and it passes "read_only" as a mode. That mode moves to kModeReadOnly, which means including the risk header there as well. The renderer's table keys switch over to the constants too. Both the limits source and its header need the event_kinds include.

For tests, I want replay_limits to still pick up limit.set events and ignore other kinds. add_spending should still count a model.failed event as a failure. sum_spending should still attribute sessions through their first schedule.fired. record_limit_reached should still append exactly one limit.reached per scope and action after the latest limit.set. I also want a test that pins is_model_call to accept exactly model.response, model.failed and context.compacted and reject something like msg.user, so a change to the ledger's rule shows up in the tests.